The XML load benchmarks only measure a transaction of 14 fingerprint records with large base64 payloads. There, decoding the payloads dominates, and the cost of reading markup hardly shows. The parser is gaining stricter well-formedness checks on characters, references, attributes and root structure. We need a benchmark where those checks would show if they cost too much: a document of many short text elements, timed both as a whole load into records and as a parse alone. Regressions in markup handling should be caught before they reach users loading large descriptive transactions.

Today this benchmark file builds one kind of document: 14 fingerprint records, each with a 600 KB payload. It times the whole load and the base64 decoding alone, both in MB/s. Almost all the bytes in that document are base64 text inside a few elements. The parser walks very little markup, so any per-character or per-element cost in parsing disappears under the decoding. The header comment of `parse_package_document` is being revised to promise much more: only XML-allowed characters, valid UTF-8, a single root, no stray `&`, no `<` in attribute values, no duplicate attributes. Each of those checks runs over markup and text, so the workload that exposes them is the opposite one: many small elements and little payload.

I plan a second document of 5,000 Type-2 descriptive text records, each about 20 short elements and roughly 2 KB. To make the new checks do real work, most text values carry an `&amp;` reference. The record subject carries an `s:id` attribute, element names use several namespace prefixes, there is nesting several levels deep, and there is a comment near the top. The package information record also needs one content summary per record, so the record count and the summary agree. Otherwise the load would fail, or would measure an error path instead of a success path. I build the document once in a function-local static so the setup cost is not timed, and both benchmarks share it.

There are two measurements rather than one. `BM_XmlLoadTextRecords` calls `ReadNISTFromMemory` and aborts unless it returns 1. Afterwards it checks that `ReadNumberOfRecords(2)` equals the record count, so a silently rejected document cannot report impressive throughput. That gives the cost a user sees. `BM_ParseTextRecordsDocument` calls `plavex::parse_package_document` directly and wraps the result in `DoNotOptimize`. That isolates the parse, which is where the markup checks weigh most, from the walk into records. I could have timed only the full load, but then a slowdown in the checks would be mixed with record construction and harder to attribute. The parse-only benchmark needs the internal header `xml/package_document.h`. That is acceptable for a benchmark linked against the library internals, like the existing `platform/base64.h` include.

Edge cases: the document size must fit an `int32_t` for `ReadNISTFromMemory`. At about 2 KB per record plus the summaries, 5,000 records is on the order of 10 MB, well within range. Error reporting is switched off with `SetPlavexErrorReportMode(0)`, as the payload benchmark presumably does, so any reporting does not distort timings. Bytes processed are counted as document bytes for both benchmarks, so their MB/s figures compare directly.

The file's opening comment has to describe both workloads now, not just the fingerprint one. Nothing else in the file needs to change; the existing payload benchmarks stay as they are.

The benchmark itself pins down little beyond "this loads correctly and yields 5,000 Type-2 records". The correctness of the new checks belongs in the load tests, which cover undeclared entities, bare ampersands, duplicate attributes, a second root and bad characters, with offsets in the messages. What this benchmark must guarantee is that it exercises the success path on realistic markup. It should abort loudly if that path ever starts rejecting the document.